The session code makes dispatch calls in two places. The public `call` and the statement runner each invoke the object, collect the exception information and report failures in their own way. The line-echo code also keeps a private whitespace trimmer that repeats the one the statement parser already has. Because of this, a fix to error reporting or trimming has to be made twice, and the copies can drift apart. I want one dispatch path and one trimmer, with the same user-visible behaviour: the same echo output, the same error messages for calls and property puts, and the same by-reference argument reporting.

Today `Session::call` builds a `Variant` result, an `ExceptionInfo` and an argument index. It calls `object_.invoke` with `kCallFlags`, reports a failure through `reportError` and returns nothing on error. `runStatement` repeats that sequence almost line for line. The only difference is that it picks `DISPATCH_PROPERTYPUT` for put statements and passes a put flag to `reportError`. Separately, `runLine` trims echoed lines with a file-local `trimmedLine` that strips the same blank characters as the parser's `trim`, which is hidden in the parser's anonymous namespace.

I'll pull the shared part into one private member that takes the member name, the dispatch flags and the arguments, and returns an optional result. It reports and counts a dispatch error itself and tells `reportError` whether this was a put by checking `flags == DISPATCH_PROPERTYPUT`. `call` then becomes a one-line forward with `kCallFlags`, and `runStatement` returns early when the result is empty or the statement is a put. I'd rather not make `runStatement` go through the public `call`, because that would lose the put flag. I'd also rather not give `call` a flags parameter, because that would widen the public interface for something only the runner needs.

The arguments have to go in by non-const reference. `runStatement` depends on the dispatch layer writing back into `arguments`, and it compares them against its `passed` copy to report by-reference outputs. A by-value parameter would quietly break that. `call` still takes its vector by value, so it can hand over its own copy. The parser's `trim` has to move out of the anonymous namespace and be declared in the parser header so the session can use it. Its blank set of space, tab, CR and LF matches the old helper, so echo output should not change.

Tests should pin down four things. A method call that fails still reports the error without put wording and yields no result. A failing property put still reports as a put. A successful put prints nothing. By-reference arguments that the callee changes are still shown after the result. An echoed line that has leading or trailing blanks, or starts with a comment marker, should come out trimmed exactly as before.